Indentation in the sources is inconsistent. Some files, including this test-support header with RunResult, RuntimeScope and EventLog, indent class and struct members and function bodies by two spaces. Other files, such as the CXel class, use four. Other places have line breaks that no longer match what the formatter settles on. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree follows one formatting style, with four-space indentation and consistent line wrapping, and that behaviour does not change at all.

In this header, RunResult, RuntimeScope and the EventLog sink class indent their members by two spaces. That covers exitCode and the out/err strings, the CoInitialize/CoUninitialize pair, the Interfaces alias, the LevelChanged and LabelChanged overrides, and the mutex-guarded events_ vector. Other parts of the project, such as the CXel declaration, already use four-space indentation. The mismatch probably comes from files written before the formatter settings were agreed, or from files that were never run through the formatter afterwards. It isn't a bug, but it makes any later edit here look larger than it is.

I'll reformat with the project's formatter rather than by hand. A whole-tree pass also catches the reverse drift, places where a line was wrapped and now fits on one line, or the other way round, such as powerOnByte and the long InterfaceMap aliases. Reindenting only the header I happen to be in would leave the event sink sources, the GUID helpers and the other classes still inconsistent. So the same pass covers those files too. Hand-editing also risks mismatching the wrap column the formatter picks.

The change is whitespace only. No token, declaration or default value moves. EventLog keeps its S_OK default answer, makeSink keeps its signature, and the Sink alias stays the same. Nothing new needs a test. The check is that the build and the existing test suite pass unchanged. Re-running the formatter afterwards should also produce no further edits, which shows the tree is stable under the chosen style. It's worth a quick look that no macro or string literal spanning lines was re-wrapped in a way that changes meaning, though none appear here.